The task tick gets its run recorder and its condition watcher through setters made after construction. Until those are called, passes and due tasks go unrecorded, and no condition-kind task is ever due. Nothing signals that the wiring is missing, so a forgotten setter fails silently. The tick should take both collaborators when it is built, so a tick that cannot record or watch conditions cannot exist. Every place that builds a tick must supply them.

Right now TaskTick holds a RunRecorder* and a Conditions*, both defaulting to nullptr. SetRecorder and SetConditions fill them in later, and RunPass has to allow for either one still being null. The comments say so plainly: no history is reported until the recorder is set, and no condition-kind task is due until conditions is set. That is two-phase construction. A caller who builds a tick and forgets a setter gets a working object that quietly drops history or never fires condition tasks. Countdown has the same pattern with its recorder.

I'll make both of them constructor references. Conditions goes next to Matchers and the recorder goes last, and the members become references, so the setters go away. I considered keeping the pointers and asserting they are non-null, but a reference lets the constructor enforce the wiring, and a null check would still sit in every path. RunPass and any helper that tests conditions_ or recorder_ for null must now call through the references. Those checks need a look so that none are left behind.

Callers have to build the collaborators first. AgentCore's member order must put conditions and runs ahead of countdown and tick. The benches and tools that want no recording need a do-nothing RunRecorder. Where no sensors exist, they need a Conditions built over a sensor stub that returns nothing. Tests should pin down two things: a condition task becomes due with a real Conditions passed in, and every pass and every due task reaches the recorder given at construction.